The phonebook store is becoming the single owner of the entries and groups: its vectors are no longer public, editing calls report a result and no longer take a warning flag, and a whole phonebook is taken in one step that refuses a set where two entries share a speed-dial number. The fuzz target for device replies still parses straight into the store and edits its vectors, so it no longer fits. It should keep checking the parse limits and the round trip on the parsed data, then drive the edits through the store, and accept a refusal only for repeated numbers.

Today the fuzz target builds a PhoneBookStore and hands it to ReadSpeedDialList and ReadGroupList as the framer delivers messages, passing a callback to ReadGroupList that runs CheckLimits along the way. Afterwards it checks limits and the encode/read round trip, then edits the same object: it walks a copy of store.Groups, calls SetGroupMembership with a shared warn flag, RemoveFromAllGroups on the first speed dial, CreateGroup, and AddSpeedDial at FindFreeSpeedDialIndex with a group name. All of that depends on the store being a plain struct with public SpeedDials and Groups, and that is no longer true.

The parsed phonebook is now plain PhoneBookData, and PhoneBookStore is a QObject that exposes its data read-only through Data(), SpeedDials() and Groups(), and reports each operation as a PhoneBookStore::Result. So the parsing half of the target should work on PhoneBookData. CheckLimits, CheckRoundTrip, the local store and the round-trip copy all take that type. ReadGroupList no longer takes the callback, so the limits are checked once, after all input has been delivered. That still covers what ends up in the data, though not the intermediate states. I think that is acceptable, because the readers are what enforce the caps.

For the editing half I load the parsed data into a fresh store with ReplaceAll instead of editing the parsed copy. That way the edits only go through the operations real callers use, and the parsed data stays as the device sent it. ReplaceAll refuses a phonebook whose numbers repeat. The readers do not rule that out, so fuzz input will hit it often. When it is refused, the check I want is that RepeatedNumber(store) finds a repeat, and then the run stops. Any other refusal would mean the store turns down data the readers accepted, and that should fail loudly.

The edits map onto the new calls. SetGroupMembership loses the warn argument. RemoveFromAllGroups on the first entry becomes DeleteEntry of that entry's number, which also takes it out of the groups. AddSpeedDial with a group name becomes AddEntry at FindFreeNumber followed by SetGroupMembership to "组". The membership step runs only if AddEntry returns Done, which replaces the old positive-index guard. It also covers a full store, where the free number is probably not a valid one and AddEntry answers BadNumber or StoreFull. CreateGroup can come back NoFreeGroup when ten groups already exist. The later membership call then names a group that may not exist, and I leave that result unchecked deliberately, since what matters is that limits hold afterwards. I iterate over a copy of Groups() because SetGroupMembership may change the vector the reference points into. The adding loop steps by 7 up to kMaxSpeedDials, so it tries 29 numbers per group, too few to take a group from empty to the 99-member cap.

The final CheckLimits runs on edited.Data(). The closing CheckRoundTrip still takes the parsed store, which the edits no longer touch. Whether it should round-trip the edited data instead still needs a look.

What the target then pins down: the parsed data respects the speed-dial and group caps and reads back identically after encoding. A store refuses a freshly read phonebook only when numbers repeat. No sequence of membership changes, deletion, group creation and adding an entry can push the store's data past the caps. Other callers and tests also need moving to the new interface. The view test already goes through a fixture and checks each Result, and the command-line tool changes its device handling alongside.